Restoring a changed area of the gauge frame from its frame-sized cache costs a SourceCopy DrawImage, which is slow under Wine. A plain copy of that area's pixels from the cache bitmap is wanted, and the recording backend has to accept it too, so composing benchmarks record it.

The recording backend keeps each drawing call instead of drawing it, and today it has nothing for copying an area from one bitmap into another. `CopyPixels` here only returns NotImplemented. `RestoreFromCache` is about to try `CopyAreaFrom` first and fall back to the SourceCopy DrawImage when the result is not Ok. If the recorder declined the call, recorded frames would take the fallback, and the benchmark's call lists would show a path the real backend no longer takes. So the recorder implements it as a recorded call named "CopyAreaFrom". The left, top, width and height are stored as float args, the way other calls hold their numbers, and the source's object id goes in the call's image field.

An invalid destination, an invalid source, or a source that is the same handle as the destination gets InvalidParameter through `Keep`, and nothing is recorded. I don't check sizes or bounds here. The header only promises a source of the same size, and the real backend probably enforces that. A test should pin down three things: one recorded call with those four args and the source's id, the same-handle case returning InvalidParameter, and no call recorded in the failing cases.